The integration test sources don't match the project's formatting conventions, and it shows in several places. Braced initializers have a stray space before the brace, as in `std::vector<std::string> command {…}`. Some lines run past the column limit. Long `<<` chains and `||`/`&&` conditions are wrapped with the operator at the end of the line instead of leading the next line. One file has a doubled blank line. These files should be brought in line with the configured formatter so that later edits produce clean, reviewable diffs with no formatting churn. Behaviour must stay exactly the same.

In this display-loss test file, three spots fall outside the formatter's style. `VirtualDisplay::start` checks the X socket and lock files with `||` at the end of the first line, and builds `command` with a space before its brace. `writeAuthority` does the same in its `field` lambda. It also splits the `std::ofstream` stream chain with the continuation aligned under the first `<<`. The `host.start` call inside `ASSERT_TRUE` overflows and is wrapped by hanging `{}` on its own line. None of this changes what the tests do. Leaving it means whoever next runs the formatter picks up unrelated noise in their diff.

I'm applying the formatter's output rather than hand-tuning each spot, because consistency across all the test files is the point. Concretely: no space before brace initializers; binary operators lead continuation lines; stream chains start on a new indented line after the stream expression; an overflowing call argument moves onto its own indented line. The same rules apply to the sibling test files, namely the lockup, console-window, real-server and gatehop tests. That includes member initializers like `bridge{windows, loop}`, breaking lambdas passed to `waitFor`, and removing a doubled blank line after an include.

The risk is accidentally changing a token while reflowing, so the edits must be whitespace-only. I'll check that the display-number range 140 to 200, the file paths, the Xvfb arguments, the cookie bytes and every string literal come through untouched. No new test is warranted because the formatter config itself is the check. Re-running the formatter afterwards should report no differences, and the existing tests should still build and behave the same.